Printing does not work from the main window: the print commands for the card list and the frequency plan open nothing. There is also no way to print the single card that is being viewed. Users need these printouts, and the card-viewing dialog should offer a print button that prints the current card.

Right now `FenetrePrincipale::OuvrirDialogueReel` maps `Dialogue` values to openers. `Dialogue::ImprimerFiches` and `Dialogue::ImprimerPlan` already exist in the enum, and command 1005 already resolves to `ImprimerPlan`, but no case here handles either one. I'll add a new `Dialogue::ImprimerFiche` for the current card (`FicheCourante`) and route command `COMMANDE_IMPRIMER_CARTE` to it in the command table. All three cases then go to a single `OuvrirImpression` in the Qt print UI, which takes a kind selector (Fiches, Plan, Fiche). I prefer that to three separate openers. The layout code lives in one place for every printout, so the kind only picks the content.

The view dialog needs a way to raise the print command. Following `OuvrirListeFiches` and `OuvrirPlanVols`, I'll pass `OuvrirLecture` a callback that forwards to `Commande`, rather than letting the dialog print on its own. That keeps printing in one path. Its constructor signature changes, so the session test that builds `DialogueLecture` must pass the callback too. A test should check that clicking the new button in the view dialog produces `COMMANDE_IMPRIMER_CARTE`, and that this resolves to `ImprimerFiche`.